Three windows, the main window, the about box and the settings dialog, each fill in and register their own window class with the same cursor, background and instance. These three copies can drift apart. The class settings should live in one shared place so every window registers the same way.

Right now CreateMainWindow builds a WNDCLASSEXW by hand. It sets MainWindowProc, the module instance, the arrow cursor and the COLOR_BTNFACE + 1 brush, then calls RegisterClassExW with no guard. AboutBoxWindow and SettingsDialogWindow repeat the same fields inside a static lambda, so they register only once, and they keep a result they never use. The only things that differ are the class name and the window procedure. I'll add RegisterWindowClass(name, proc) next to RunModal in the shared window helpers, declare it in their header, and have all three callers use it.

I am dropping the static-once guards and calling the helper every time. A second RegisterClassExW for a name that is already registered just fails, and the class stays as it was. The header comment will say that registering again changes nothing. The return value was already ignored everywhere, so no caller loses anything. A test should check that each window still opens with its class, and that opening the about box or the settings dialog a second time still works.